In the XY plot window, the multi-line note explaining automatic plot scaling sits in a text box with wide, uneven margins inside its captionless frame, so the wrapped message looks cramped and may be clipped. The note should fill its frame sensibly so the whole explanation is readable, without overlapping the Plot Options frame above it.

Today `Scaling()` places `txtScaling` at (120, 270) inside `fraPanel1`, 3360 by 1290. The frame is 3660 by 1650 at (10200, 6600) and has no caption. The 270 top offset reserves space for a caption that never appears, and about 180 twips are left unused on the right. The multi-line, locked text therefore gets less room than the frame offers, and the wrapped scaling explanation is likely to run out of space. I am pulling the text box in to (60, 90) and sizing it to 3540 by 1590, so it spans the frame with thin, even side margins. I am also growing the frame slightly, to 1710 tall with its top at 6570, which gives the box room at the bottom.

The limit on this is `fraPlots`. It starts at 4980 and is 1560 tall, so it ends at 6540, and the new frame top at 6570 still leaves a small gap. The frame's bottom edge moves down to 8280, so I still need to check that it fits inside the form's client height. A layout test should pin down two things: `txtScaling` lies wholly within `fraPanel1`, and `fraPanel1` does not intersect `fraPlots`.